In ModbusClient, readHoldingRegisters and writeSingleRegister each repeat the same check for a missing connection, the same error, and the same enqueue call. New request types would copy this again and could drift apart. All requests should pass through one consistent submission path.

Right now readHoldingRegisters and writeSingleRegister each test `connection`. If it is null they throw EModbusError with "There is no active connection". Otherwise they call connection->enqueue with the client's id and a request built from serverAddress, the function code and two 16-bit values. The two methods differ only in the function code and argument names. Every future request type would mean one more copy of the guard, with a chance of a different message or a skipped check.

I'll move the guard and the enqueue into a private queue(const ModbusRequest &) method, declared in the header next to report. Both public methods then just build their request and hand it over. I'm keeping it private rather than public so callers still go through the typed methods. I'll also note that a client whose connection was destroyed counts as having no connection. That relies on `connection` being reset to null at that point, which I still need to confirm. Tests should check that each method throws EModbusError when there is no connection, and that it enqueues the expected function code, address and values when there is one.